The main window is slow to show its first text. Its fonts name Japanese faces that are not installed (ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ ゴシック), so Qt searches for fill-in fonts. Reading the system font configuration also delays the first layout. Startup should be faster. The window should look the same, including the red emblem with a white 漢 in the top-right corner.

At present installFontSubstitutes registers the three IPA families as QFont substitutes for the MS faces. pixelFont still builds QFont(family) from the MS name, though. So each font still names a face that is missing, and Qt has to resolve a fill-in for it. I will keep the face-to-IPA pairs in one static table. installFontSubstitutes can loop over that table, and a new installedFamily(face) returns the IPA family, or the face itself when the face is not in the table. pixelFont resolves its family through installedFamily. The kanji labels in FormCreate and after the font dialog in F1Click should do the same. Keeping the substitutions registered covers any font that still names an MS face directly.

Fontconfig's first load is the other cost. A loadFontConfiguration that calls FcInit on a std::jthread lets that load overlap startup. The caller keeps the thread, probably in main, and joins it before the first font is used; destroying the thread also waits. Other startup work needs a look too. The emblem is painted into a pixmap during setup, so it can become a widget that paints itself when first shown. The line edits can get their font before their text, so the text is laid out once. A test should grab Image1 at 24×24 and check for the cream corner, a red pixel on the disc, and enough white pixels for the strokes of 漢.